In the engine tester's oscilloscope set-up, the trigger level code is wrong for levels just below zero. A level such as −1 V on the 80 V range should produce code 126, because the code is the truncation of 128 × level / full scale + 128. Today it probably lands one step too high, so a slightly negative trigger sits at or near the zero code. The board should trigger where the user asks, with levels beyond full scale held at 0 and 255.

The set-up that BuildMTSetup writes carries the trigger level code in byte 9 and the source byte in byte 10. The rule is code = trunc(128 × v / full scale + 128). My suspicion is that the present code truncates 128 × v / full scale toward zero first and only then adds 128. For positive levels that order gives the same answer. For negative fractions it rounds toward zero: −1 V on 80 V gives −1.6, which becomes −1 and then 127, where the rule gives 126.4 and so 126. The fix is to add the 128 offset in the scaled arithmetic before truncating, and then clamp to 0..255.

I am not switching to floor on the signed ratio. That would match inside the range, but it is a second rounding rule to keep in line with the first. Adding the offset first keeps the value non-negative wherever the result is not clamped, so truncation there is plain. I also want to look at the engine-mode path. The existing test says it saturates so that the source byte reads 252, and it probably shares this computation, so I need to check that it still passes.

The test should use mode 0 with trigger mode 1 and set the range on channel A. It needs −1 V and 1 V on 80 V (126 and 129), zero (128), exactly half scale down (64), and ±500 V clamped to 0 and 255. It should also cover a mantissa with exponent −1: −0.5 V on the range with index 5, which the test comment calls 8 V, gives 120. The test should also check that byte 10 stays 0x80 for source 0 on channel A.